The logbook window's runs table is awkward to use. Only the Started column has a set width, so Vehicle, Ending, Duration, Distance, Result and Replay open at default widths that don't fit their content. Also, after sorting by a column or applying a filter, the view keeps its old scroll position instead of showing the top of the list. Columns should get sensible widths, and the list should start from the top.

Right now the constructor sizes only TRunsModel::Started to 140 and sets Mission to stretch. Every other column falls back to the header's default width. I want fixed starting widths for Vehicle (90), Ending (60), Duration (60), Distance (70), Result (150) and Replay (40). A small loop over column/width pairs keeps that in one readable place, better than seven separate resizeSection calls. Mission stays in stretch mode, so it takes up whatever room is left. These are only initial sizes, and the user can still drag the columns.

For scrolling: the header's sort handler calls Model->sort, and ApplyFilter calls Model->SetFilter. Both then call ShowSelected, but neither resets the view. After a re-sort or a narrower filter, the viewport can therefore land somewhere arbitrary in the new ordering. So I call Runs->scrollToTop() right after the model changes in both places, before ShowSelected. ShowSelected is still called afterwards, but its body still needs a look to see whether it scrolls to a current selection. To test, sort or filter while scrolled down and check that the first row is visible, and check that the columns open at the widths set.